The script aligner that follows a speaker through a teleprompter script sometimes jumps ahead to the wrong place. This happens when the recogniser mishears a phrase as a string of common words like "the", "and" or "will", or when a few scattered matches happen to line up further on. The position should move well ahead only when the most recent words heard confirm it. A real skip should still be followed quickly, and normal reading should be tracked as before.

Today a move back, or beyond the near window, needs in-order evidence adding up to farEvidence, which is 7. A common word counts one and a rare word counts two, where rare means it occurs at most rareLimit times in the script. The trouble is that the commonest English words can count as rare in a short script, and they are exactly what a recogniser produces when it mishears. The evidence also only has to be in order. It does not have to be a single run, and it does not have to end at the latest heard word. I want a fixed list of function words whose weight is forced to one and which are flagged in m_function. I also want a run matcher, runEndingAt, that walks backward from the newest heard word through the matches and tolerates a few slips (a misheard, missed or extra word). It counts words, weight and content (non-function) words separately. Requiring content words makes more sense than raising farEvidence, because raising it would also slow down genuine skips.

A move of more than confirmedBeyond words has to be a run that ends with the last words heard. I also compare the jump against the words heard since the last move, plus readSlack. Anything longer counts as a skip and needs a run of skipRun words. Edge cases are runs with zero words, slips at the floor, and firstHeard limits. The probable call sites in bestIn and the move logic still need wiring and a look. Tests should show that a burst of function words does not jump, that a confirmed four-word skip does, and that ordinary reading still advances.